When someone types quickly, the screen reader is flooded. It reads the display's new name at every keystroke, and each announcement cuts off the one before. Announced texts also never reach Orca's braille flash or its notification history. Speech should keep to a pace a listener can follow, and the tests should check the names a screen reader actually reads for each control and for the display.

Today the form tests check `accessibleName()` on each control and on the display, expecting "Time " plus the display text. That property holds only what `setAccessibleName` stored. Setting it on the display at every change raises a NameChanged event at every keystroke, and that is the flood I want to stop. The announcer is gaining `followName`, which sends the display's NameChanged only together with each announcement. So the display's name probably has to come from its accessible interface and not from the stored property. If it does, `accessibleName()` would be empty, and the tests would fail even though Orca hears the right text.

I will ask the tests what a screen reader gets. A small helper calls `QAccessible::queryAccessibleInterface` and reads `text(QAccessible::Name)`. If no interface exists, the helper returns an empty string, so the comparison fails cleanly instead of crashing. I will use it both in the per-control checks and in the display check after each key sequence. Other checks such as `accessibleDescription` on push buttons stay as they are. The tests should pin down the spoken name of every control and the "Time " prefix on the display. Whether the display's interface really supplies that name still needs a look.